The text-file encoding code builds the joined text twice in near-identical ways. encodeCp1251Lines joins lines with "\r\n" before converting, and encodeTextLines joins them with "\r\n" or "\n" for the UTF-8 encodings. Each copy sizes its buffer, reserves it, and appends every line followed by the line ending. This duplication invites the two paths to drift apart. I'd like a single place that defines how lines become text, so that every encoding produces byte-identical layout. The output must stay exactly the same, and the now-unused includes should go.

Right now encodeCp1251Lines builds a UTF-8 string by summing each line's size plus 2, reserving that much, and appending every line followed by "\r\n". It then hands the result to utf8ToCp1251. encodeTextLines does the same thing directly into text.bytes, using a string_view end that is "\r\n" for Utf8CrLf and "\n" otherwise. The two loops differ only in the separator and in the destination string. That difference alone makes it easy for one path to be changed and the other forgotten.

I'll pull the loop into a file-local helper in an anonymous namespace that takes the lines and a string_view terminator and returns the joined string. It reserves the exact total and appends the terminator after every line, including the last, just as both current loops do. An empty vector yields an empty string. I'm keeping it as a free function rather than a method on Cp1251Text, because the CP1251 path needs a plain UTF-8 string before conversion, not an encoded result. The line-number computation on a conversion error still counts in the joined UTF-8 text, so its behaviour shouldn't change. The cerrno and cstring includes look unused here, so I'll drop them. I'll keep algorithm, which std::count still needs, and string_view.

Tests should pin the output bytes for each TextEncoding. That means CRLF after every line for Cp1251CrLf and Utf8CrLf, LF for the remaining encoding, a trailing terminator on the final line, and empty input giving empty bytes. A CP1251 conversion failure should still report the same line.